An export that changes while the transfer is running should end the program, just like an unusable archive or log or a full disk. Today those messages are not fatal. A run that keeps going over a changed export can write declarations from data that no longer holds, so the program should stop.

The reference-messages test reads data/messages.txt. It allows style 16, the fatal style, only for a fixed set of numbers: 90030, 95152, 95160, 95162 and 95163. These cover the unusable archive file, the unusable log and the full disk under the archive. Three more messages, 95171, 95178 and 95179, report that the export changed under the run, and they have to become fatal too. The test checks the style in both directions, with EXPECT_EQ between "style is 16" and "ends the program". So these three numbers need style 16 in the message file, and the test's list has to name them in the same step, or it fails either way. The comment above the test lists the fatal cases, so it should add the changed export.

I am keeping the list inside the test rather than deriving it from the source. That way the test stays a plain reference that someone reviews on purpose. The check that no entry uses style -2 stays as it is. Other tests also change their expected exit codes, such as 4 for refused rows. That is probably related, but it is not this file's concern.